When no quote source can give a symbol page, the service returns a bare "No page" 503 that names neither the page nor the symbol. The page should say which page failed for which symbol and link to that symbol's chart, so users know what went wrong and where to go next.

Today SymbolPage sends Html(503, NoPagePage()) whenever SourceChain::Page returns AnswerKind::none. NoPagePage takes no arguments, so every such failure looks the same. The chain also stops at the first source whose answer is anything other than none. I am changing SourceChain::Page to return the first quote it finds and otherwise to keep the first unknown, because a later source may still know the symbol. I am also changing SimulatedSource to answer unknown for symbols it has no instrument for. So none now means that no source drew the page or that none answered, and the body text should say both.

I give NoPagePage a title and a symbol. The caller builds the title by appending " chart" or " news" to the symbol. For the overview page the title is "Market summary" on its own, because that page is not about one symbol. NoPagePage adds a ChartLinkHtml link only when the symbol is non-empty. It goes through the shared HtmlPage with the service footer. Tests should pin the titles for each page kind, the link appearing or not depending on the symbol, and the 404 when a source reports unknown.